The tests for a channel read that fails after a good read are uneven. The sound-effect case checks everything: empty sheets, an empty frame store, the channel reset to triangle, and the error. The damaged-address case never checks the frame store. The address past the end of the file only checks that the error names the song header, not what is left behind. I want all three failures held to the same promise: once the old song is gone, the document ends up with empty sheets and frames, the triangle channel, and the right error.

Today two tests cover this, and they check different things. SoundEffectLeavesEmptySheets reads song 0, switches to song 2 and sets frames.frameCount to 2. It then expects the read to fail, the error history to equal kNoSongInit, and sheets, frames and currentChannel to be reset. DamagedAddressEndsWithTheConversionBox reads song 0 and sets readWriteAddress to "1G". It expects one message box titled kConversionErrorTitle, empty sheets and the triangle channel, but it never looks at frames. It then goes straight on to "FFFFF" and checks only that the error text contains "song header". Sheets, frames and channel are not checked after that read, and that read starts from the state left by an earlier failed read rather than from a good one.

These are the same scenario with three causes, so I'm folding them into one test named AFailedReadLeavesEmptySheets. It loops over pairs of an optional address and an expected message. Each pass resets to a good read of song 0, switches to song 2, applies the address override if there is one, and marks frameCount as 2. That last step means a frame store that never gets cleared would show up as a failure. Then every case gets the same checks: the read fails, the error text contains the expected message, and sheets, frames and the triangle channel are reset. I could keep separate tests and just add the missing checks, but then the three would drift apart again.

There are some details to get right. The error check moves from exact equality on history() to a substring match on text(). The sound-effect case gets a little looser, but that lets one form work for all three. The damaged address uses an empty message, which always matches, because what marks it is the conversion box and not the error text. The "1G" and "FFFFF" cases now also go through setSong(2) before the override, which should not matter because the address is replaced. The comment should say that song index 2 is Song ID 3, a sound effect.

Because the boxes pile up over the loop, I check after the loop that there is exactly one box and that its title is kConversionErrorTitle. That pins down that only the damaged address raises a box.